Importing a sound file into the wave lab decodes it on the main thread. A long file takes a second or more, and the whole window freezes until it is done. The decode should run off the main thread, and the window should stay responsive meanwhile. The window also needs to know which file is being read, so it can show that an import is under way. If the user picks another file before the first one finishes, only the newest pick should take effect. The older result must not overwrite it or report a stale error.

Right now `LabSignal::import_file` calls `tonvel_bridge::DecodedAudio::open` directly and returns a bool. On success it stores the file, clears the error, rewinds the cursor to 0 and switches the source to the file. On failure it sets `file_error_` to the decoder's description. All of this runs on the main thread, so a long file blocks the UI for the whole decode. The window already has an executor for exactly this kind of work. I'll post the decode there and bring the answer back to the main thread, where the model state lives.

For the return trip I'll give `LabSignal` an `Inbox` member. Its `reply<DecodeAnswer>` gives me a callable that the worker can invoke, and that callable delivers the answer on the main thread. The lambda I post captures the path by value as a string, and the deliver callable, not `this`. Because the inbox is a member, its lifetime probably guards against a reply arriving after the signal is gone. I still need to confirm that `Inbox` drops replies once it is destroyed. The main-thread half goes into a private `finish_import`. It keeps the old success and failure behaviour unchanged: the file, `fileChanged`, a cleared error, cursor 0 and the file source on success, and only the error on failure.

Overlapping imports need care. A second import can start while the first is still decoding, and the two can finish in either order. I'll keep a counter, `imports_`, and bump it on each call. Each reply carries its generation, and `finish_import` ignores any generation that isn't the newest. I'm choosing this over cancelling the first decode because the decoder offers no cancellation, and dropping the stale result is enough. Along with this I'll expose `importing()`, the path currently being decoded, with an `importingChanged` signal. It is set when the import starts and cleared only when the newest result lands. A superseded result therefore never clears it early. The return type becomes void, so callers that used the bool need updating. They should watch `fileErrorChanged`, `fileChanged` or `importingChanged` instead.

A second thread of work touches the same header. Engine ownership is moving from a `DocumentModel` owner to an `EngineHolder` lent out by the audio port's lender, and `Transport` becomes a holder. So `TapKey` stores a `const EngineHolder* holder` taken from `audio.lender().holder()` in place of the owner pointer. `in_engine()` becomes "the transport owns the engine", and the header comments say the engine is lent to a holder. The `model()` accessor goes away. I should check that nothing outside this file still calls it.

Beyond the callers of `import_file` and `model()`, the file needs `audio_decoder.hpp` for `DecodeAnswer` and `inbox.hpp`, plus the executor include in the source file. The header comment should say that an imported file is decoded on the window's executor.

Tests should pin down several things. An import returns immediately with `importing()` set to the path. Once the executor runs and the inbox delivers, a good file becomes the source with cursor 0 and no error, and `importing()` is cleared. A bad file changes only the error. If two imports are started and the first's result is delivered after the second's, the second file stays and the first is ignored. If the stale result comes first, it is dropped and `importing()` keeps naming the newer path. The tap key should also count as stale when the engine's holder changes.